Under load the server spends more time hashing lookup keys than on the rest of each lookup, and a single request looks up several keys. Qt's string hash is the cost. Caseless keys also have an odd 64-unit limit: longer ASCII keys take the slower folding path. I want a cheaper hash for both the caseless keys and the case-keeping string keys the server looks up. It must still mix in the process's random seed throughout, so that clients cannot pick paths or addresses that collide. Keys that fold to the same text must still hash alike.

Today `CaselessKeyHash` uses a 64-unit stack buffer for short ASCII keys. It lowers each unit with `asciiLower` into that buffer and passes the result to `qHash` with `QHashSeed::globalSeed()`. A key longer than 64 units, or one with any non-ASCII unit, is first turned into a case-folded `QString`, and that string is hashed. Every path ends in Qt's hash, which runs AES rounds in vector registers. That is where the time goes.

I'll write a small hash of my own. It reads UTF-16 units four at a time into a 64-bit chunk. Each round XORs the chunk and a round constant into the state, then multiplies by a key taken from the seed and XORed with the state, using a 128-bit product and folding the high half into the low half. The seed is part of every round, not just the start. A template parameter lowers each unit as it is read, so ASCII keys need neither a buffer nor a length cap. Non-ASCII keys still get folded and then hashed with an identity function. For ASCII text, case folding is the same as lowering, so both paths agree on the same folded text. A character such as the Kelvin sign, which folds to plain ASCII, therefore lands next to its ASCII twin. I could have widened the buffer instead, but that keeps Qt's hash, and the hash itself is the cost. The 128-bit type needs `__extension__` and probably limits the code to GCC or Clang on 64-bit targets.

Edge cases: an empty key skips the loop and only folds in its length. A short last chunk is padded with zeros, so the length is mixed in at the end to keep texts that differ only by trailing zero units apart. The same code serves a new case-keeping `TextHash`. It is declared transparent, so maps keyed by `QString` can be searched with a `QStringView`. The uploaded-file index, the lookup cache and the resolved-folder map move from `QHash` to `std::unordered_map` with it. The socket registry no longer builds string keys and uses the int handle directly. `<array>` goes away and `<cstdint>` comes in.

Tests should check the following. "ABC" and "abc" get the same caseless hash. The Kelvin sign and "k" agree. Keys longer than 64 units hash by the fold. `TextHash` separates texts that differ only in case. The empty text and texts whose lengths are not a multiple of four hash consistently. Lookups through the converted maps still find their entries.